In the request handler, the "named" and "ascii" reply branches are near-identical copies. Each builds the same window.__probeId / window.__probeReply script and differs only in which JSON text it embeds. This is a cleanup: the two should share one code path, so that later edits to the reply format cannot make them drift apart, while every reply stays byte-for-byte what it is now.

Right now on_request handles as == "named" and as == "ascii" in two separate branches. Each one clears fresh, reserves the payload size plus 64, writes "window.__probeId=" + id + ";window.__probeReply(", appends the payload and closes with ");". The only difference is the payload: k.json for named, k.ascii for ascii. That duplication is a trap, because a tweak to one branch could easily be missed in the other.

I'll merge the two into a single branch whose condition is as == "named" || as == "ascii". It binds a const std::string& to k.ascii or k.json and uses that reference for both the reserve and the append. A reference avoids copying a large body. Output stays identical, and the reserve still matches the chosen payload. The other branches ("string" and the __probeReplyWith one) stay untouched. A test should confirm that named and ascii requests still produce exactly the same script text as before, payloads included.